Printing the viewer's list to a PDF feels slow, and we have no number for it. Qt writes a PDF a few bytes at a time, and every one of those pieces reaches the file on its own, so a listing costs far more write calls than it needs. The viewer benchmarks cover opening, sorting and drawing, but not printing. I want printing measured the way a user does it: print from the viewer, confirm in the print window, and time it until the PDF is in place. The results should also report the file's size and how many write calls the process made, so any change to write buffering shows up in the numbers.

The benchmark file already has a `ViewerFixture` that opens the viewer from a stored reading, along with timed cases for drawing, sorting by a header click and building a chart page. Each case ends by returning to the menu. The fixture drives dialogs through `navigator_.SetDialogRunner`, so I can reach printing through the real buttons instead of calling the printing code directly. I'll add a `Print` helper. It installs a runner that clicks `printButton()` when the dialog is a `tallyview::PrintWindow` and returns the dialog's result, then it clicks the viewer's own `printButton()`. That covers everything from 印刷 to the finished file.

The output has to go to a file I control. The printer takes its PDF path from the variable named by `tool::kPrintPdfVariable`, and I'll set it with a `ScopedEnv`. The catch is that the session's printer keeps the first file it was given. A fresh temporary folder per run would be ignored after the first run. So the folder is a function-local static `TempDir`, and every run uses the same `listing.pdf`.

I count write calls with the `syscw` line of /proc/self/io, read before and after the print. An alternative would be a counter inside the file device, but that would measure what the device thinks it does. The point of the companion change, where `ReplacingFileDevice` gathers Qt's small writes before handing them on, is to lower the real system calls, and `syscw` counts those from outside. One limit: `syscw` is process-wide, so writes made by other threads during the print are included. If /proc/self/io is missing, `WriteCalls` returns -1, and the difference is then meaningless. I'll accept that, since these benchmarks already assume this environment. I still need to check that `<fstream>`, `<string>` and `<filesystem>` are already included here.

After each print I pause timing, read the file size, and remove the file. The removal matters because it makes every iteration produce its own file, and the size check then proves this run printed something. If the file is missing, the run is skipped with an error instead of reporting a time for a print that never happened. The `pdf_KiB` and `write_calls` counters take their values from the last iteration. That is fine because every iteration prints the same listing. At the end the fixture goes back to the menu, like the other cases, so later benchmarks start from the same place.

The header comment gets a paragraph describing the new case and its two counters. The includes need the scoped-env helper, the print window header, and the Qt printer header for the variable name. What the benchmark should pin down is that a PDF really appears for every iteration, along with its size and the number of write calls. The second figure should drop sharply once writes are gathered, while the size stays the same.